When the program starts with a display, every file already in its own recent-files list seems to end up in the desktop's shared recent-files list as well, as if each one had just been used. Only the file actually opened in a run should be reported to the desktop. Merely showing old entries at start-up is not a use, and reporting them clutters the desktop's history and misstates what the user worked on. The program's own recent list should still keep its existing entries, with the newly opened file placed at the top.

My suspicion is that populating the recent-files menu at start-up and recording a file as opened go through the same path. That path probably also pushes each entry to the toolkit's recent manager, which writes recently-used.xbel under XDG_DATA_HOME. If so, every file the settings name under "Recent File List" is announced to the desktop on every launch, even though the user touched only one of them. I still need to look at that code to confirm it before changing anything.

The fix I want keeps two jobs apart. One loads and shows the stored list. The other records that a file was just opened, and only that one talks to the desktop. I prefer this to filtering entries at start-up, which would still leave the two jobs tangled. I also prefer it to dropping the desktop notification altogether, because the opened file should still show up there. Whatever the code path turns out to be, the loading side must stop announcing entries and the opening side must keep doing it.

The test has to isolate the environment, since both the program's settings and the desktop list come from XDG locations. I point XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temporary folder. I seed "Torvane 5.0.conf" there with File1 naming listed.sql, then run the program with a display, passing -C with an MSDASQL SQLite connection string, -i opened.sql and -o r.csv. I save the previous values of both variables with getenv and restore or unset them straight after the run, before any assertion, so a failure cannot leak the temporary paths into later tests. That needs cstdlib, optional and utility.

Timing is an edge case. The toolkit may write its xbel file asynchronously, so a run that ends at once might never write it, and the test would fail for the wrong reason. To keep the process alive long enough, opened.sql runs a recursive CTE counting up to 3000000. Checking that r.csv holds exactly "n\r\n3000000\r\n" then confirms the query really ran to completion.

The assertions pin three things. recently-used.xbel must mention opened.sql, which proves the desktop list was written at all. It must not mention listed.sql. And the program's own settings must contain File1 as the opened path directly followed by File2 as the listed path. That last check makes sure that separating the desktop announcement does not lose the stored entry or break the ordering that puts the most recent file on top.